The app only shows how steady the followed MIDI clock is on its own; there is no way to see whether it stays in step with another clock. Users want a Sync section that compares the followed clock against a chosen reference input or an Ableton Link session. The reference choice should never offer the clock being followed. The offset against the reference should also appear in the history graph.

ClockStore owns the MIDI input, derives the status in refresh() roughly 30 times a second, and feeds HistoryFollower, which keeps the tempo history. Nothing compares the followed clock with a second clock, and QML has no object to bind a comparison to. I am adding a SyncFollower member that the store exposes as a constant `sync` property, in the same way `history` is exposed. On every refresh it gets the same readings snapshot, activeRef_, and the current host time in seconds, computed as clock_() times secondsPerHostTick. I am not folding this into HistoryFollower because Sync has its own open state, reference and Link switch, and those settings are persisted separately. The history still shows the result: the follower is pointed at the sync's offsets, so the jitter lane can draw them.

The reference picker must leave out the followed input. A new private followedName() returns selection_ when the user has chosen an input, even before that input sends anything, and otherwise returns status_.sourceName. The list of references has to be rebuilt whenever either value moves. That means doing it in updateInputs(), and in refresh() only when the source name changes, so it is not rebuilt every frame. Tests should check that the followed name is excluded both with and without an explicit selection, and that the list updates when the following-all source switches.